A web view's script answers have no size limit. A page can answer with a string of any length, and the whole value gets copied into our process. The view should refuse answers past a fixed number of characters and report them as empty, and the page should go on answering normally afterwards. Closing a view should also always end the page's process. Today a page that spins or hoards memory keeps running after its view is gone, unless it happens to have an unanswered script pending.

Right now the answer handler calls jsc_value_to_string on whatever the page returns and copies the result out, however large it is. A hostile or buggy page can return 64 MB of text, or a huge array that stringifies to something larger, and we take all of it. I'll measure the value first, inside the page's own context, with String(v).length, and convert it only if it is at or under a bound. That bound has to be a public constant, kLongestAnswer, because the header documents it and tests need to reference it. Measuring in characters rather than bytes is deliberate: the limit is on what the page made. Multibyte text can therefore come out longer in bytes, and the test should check that, along with exactly-at-bound, one past it, and a large array.

On teardown, the destructor only ends the process if answerHolds_ is non-empty or pageUnanswered_ is already set, by forcing pageUnanswered_ and calling endUnansweringPage. A page stuck in its own loop, with no script of ours waiting on it, survives its view. I'll split the termination out into endPageProcess, which the destructor calls unconditionally and endUnansweringPage calls after its check. The split process also has to clear engineLoading_, since the load it held won't finish. That means the timeout path that retries a pending load should no longer require the earlier load to have ended.

Tests: a page that loops forever should see its process gone after the view is reset. The memory watch stops only once that happens, so checks of that state should wait rather than assert right away.